Every wrapped function's fast-call path goes through one shared, out-of-line entry point. Even the common call where all arguments are passed by position pays for an opaque function call and generic handling of the signature. Make that all-positional call as cheap as copying the arguments.

Right now fastcall_entry is declared in the header and defined in the implementation file. Each function's entry passes its Signature and Body into that one opaque definition. Inside, guarded wraps a lambda that fills a slots array of max_params. It takes a fast loop when kwnames is null and nargs equals sig.count, and otherwise falls back to match_call_arguments. It then builds Args and calls body. Because the compiler cannot see through the call, it cannot specialise the loop on sig.count or on each parameter's none_is_omitted flag, and it cannot inline body.

I'll move the definition into the header as an inline function, unchanged apart from a shorter comment. The call sites stay as they are, and the out-of-line definition goes. I'm not writing a per-signature template, because the inline function lets the optimiser do that specialisation itself. guarded, match_call_arguments, Args and max_params must all be visible from the header, so that needs checking. Tests should pin down that a None argument becomes omitted only for parameters marked none_is_omitted. They should also cover keyword calls and calls with a differing argument count, which still go through match_call_arguments.